When an integer output cannot store the background, the error text always says "--background" and "--datatype float32". Those are the command-line names. A front door that names its settings differently, such as a library or another tool, gives its users advice they cannot act on. Each caller should be able to supply its own names for the output, the background setting and the float-output choice.

Today check_background_storable and choose_integer_scaling take only the output path as a string. They hardcode the remedies in the failure text: "give --background a number, or --datatype float32" and "choose --datatype float32 or another background". The reslicing code is also to route output through a sink and a resliced_datatype that fills in a default. A front door other than the command line is therefore plausible, and it should not tell its users about flags it does not have. I am replacing the string with a small struct of three words: the output name, the background name and the float-output phrase. Both functions take it and splice the words into the same messages. I prefer this to a callback or a different error type because the messages keep their shape, and only the nouns vary.

The CLI gets a scaling_words(output) helper that returns the current flag texts, so its messages stay word-for-word the same. choose_scaling and the sink classes pass the struct through. Every other caller of the two functions still needs a look, and all of them need updating. Tests should pin down two things. First, the CLI messages are unchanged for a NaN or infinite background. Second, the unstorable-range failure is unchanged, including the NIfTI-1 float note. A custom set of words should appear verbatim in both errors, named by the output.